When another station changes or deletes a record that this station has read, the driver does not report it reliably. BLOB contents read later may come from the other station's newer version without any error. A write that touches no row reports the wrong cause. Re-reading a watched record silently drops the watch. Users need a clear "changed" or "deleted elsewhere" answer.

Today Put chooses its error only from whether the record is watched. When sqlite3_changes is zero, a watched record always gets kRecordChangedError, even if the row is gone, and an unwatched one always gets "deleted by another station". After a successful write, currentVersion_ is simply incremented, which is wrong when the counter moved further. Blobs remember only storedRid, so a lazy BLOB read cannot tell whether its chunks belong to the version the record buffer holds. Reget through ReadByRid also replaces the watched version, which hides another station's change.

I'll add a helper that reads _ver for a rid, returning 0 when the row is missing. NotWritten then maps a failed write to 33 (deleted) or 89 (changed). The post-write version is read from the table instead of incremented. Each Blob records the version it was taken from in Apply and Add. After a read, CheckBlobCurrent compares that version with the stored one, and chunk copying gets its own helper. Reget keeps the old watched version when no new watch is armed. Tests should cover a delete on another station (33), a change on another station (89), and a reread that still blocks the next Put.